Two test files each build the same grey titled table by hand, identical copies that can drift apart. One of them also adds an orange cell on white. Both should share one definition of the base table so they stay in step. The orange variant should be kept.

Right now this test file's GreyTitled builds a 4 x 3 table with StartTable. It fills rows 2 to 4 with "v" plus a number, spans row 1 across three columns with the text "Title", and sets lngTableTextColor to 0xAAAAAA. Before setting that table colour, it adds one orange cell at (3, 2), text 0x00A5FF on 0xFFFFFF. The audit CLI test builds the same base table line for line in its own GreyTitled. If someone edits one copy and not the other, the two suites quietly test different tables.

I'm moving the base construction into the shared testing builders next to StartTable, Span and RichTable as GreyTitledTable, with a header comment saying what the checker should find. The builders file then needs <string> for std::to_string. Here GreyTitled keeps only the orange-cell override. The shared helper sets the table text colour, so that line goes from this file. The cell-level colours stay after the call so they still win. The CLI test's GreyTitled becomes a one-line wrapper. Existing assertions should pass unchanged, which shows the table is the same.